Each dialog hard-codes its own Qt stylesheet. The FTP dialog, for example, pastes its own light background and label colours onto the shared frame style. So the same look is copied, and drifts, across many windows. Dialogs should take their appearance from one central theme so they stay consistent and can be restyled in one place.

Today the Tf_ftp constructor builds its stylesheet by hand. It takes ui::dialogFrameStyle(objectName()) and appends literal rules: a #eef2f7 background, #10203a text for QLabel and QGroupBox, and bold group box titles, all scoped to QDialog#f_ftp. The impexp and price-selection dialogs do nearly the same with slightly different rules, so the colours are duplicated and the rules already differ in detail. Other windows like control and telep carry whole private style blocks. I am moving all of these onto a shared theme header, ui/theme.h, where a dialog asks for a named look through ui::theme::setLook. Tf_ftp gets the "framed" look, like impexp and the price selector.

Tf_ftp keeps setting its object name before applying the look. That order probably matters, since the old rules were keyed to QDialog#f_ftp. It still needs a check that the "framed" look covers the frame, the light background, the label and group box text colour, and the bold group box titles, so nothing visibly regresses. A test, or at least a manual pass, should confirm the f_ftp dialog still shows bold group box titles and readable labels on its light background.